When a factory library is being replaced and an exception escapes during the swap (memory running out, for instance), the existing library can be left in its set-aside folder instead of at its destination. The explicit restore only runs when activation returns a failure normally. The old library should go back to its place however the install ends until the new one is actually in. The task should then report as any failed task does, with no leftover folders.

Right now install_content sets the old library aside with WorkFolder::set_aside and holds it in an optional WorkFolder. It only calls put_back(ops) on the path where activation returns an error. If something throws between the set-aside and the activation result, say a bad_alloc from the move into the destination, the WorkFolder simply unwinds. Whatever its destructor does, nothing puts the old library back at destination. The journal would repair it on the next install, but until then the library is missing.

I'll wrap the set-aside in a small RAII type, SetAsideFolder, in platform/files. Its create takes the same destination, previous_path and ops. Its destructor puts the library back unless commit() has been called. put_back() then needs no ops argument, since the object keeps them. When restore fails, the type should leave the aside folder in place itself, so the caller's separate previous->leave() goes away. Try/catch blocks around each step in install_content would work too, but they are easy to miss when new steps are added. A guard covers every exit, including ones added later. After a successful activation I call commit(), which hands back the inner WorkFolder, and the existing keep-or-drop logic runs on that unchanged.

The test should throw bad_alloc from the ops hook on the first move into destination while holding INSTALL_LOCK. It should then check three things: the result is task_failed_error("std::bad_alloc"), the destination tree matches its snapshot from before the install, and no leftovers remain. I should probably also confirm that the earlier first-activation failure test still leaves nothing behind.